The test helper that writes mission files hands the path to the saver as a raw `toStdString()` conversion. On Windows, a non-ASCII temp or user directory can then be misread, and the tests fail or write to the wrong place. The helper should build the path the same way the real code does, so tests keep working across platforms.

Right now `WriteMissionFile` passes `path.toStdString()` straight to `SaveMissionFile`. That string is UTF-8, and it is handed over as a plain narrow path. On Windows a narrow path is read in the local code page. If the temporary directory or user profile has non-ASCII characters, the save can go to a wrong path or fail. The production code probably converts through the project's path helper already, so I include `platform/PathText.h` and wrap the string with `PathFromUtf8`. I don't want to add a different conversion of my own, such as a wide-string overload. The helper should go through the same route the application uses.

Other test work in this area also targets Windows quirks. The recovery test now reads the host name that `QLockFile` actually writes. There is also a new check that the watcher follows a file across repeated saves done by rename. Those saves go through `WriteMissionFile`, so this helper has to work there. A test should pin down that saving into a folder with a non-ASCII name writes the file there and it reloads.